The conversion between a memo's stored text, with CR LF line ends, and the line-feed text a multi-line control shows lives as private helpers in one form's file. Other windows, such as the card editor and the new printing code, need the same conversion, so it should be shared from the ANSI text module.

Today VersMemo and DepuisMemo are file-local helpers next to TForm1. On the way in, VersMemo turns the ANSI text into a QString, then replaces "\r\n" with "\n" and any lone '\r' with '\n'. On the way out, DepuisMemo turns each '\n' back into "\r\n" before converting to ANSI. Because they are private to that one file, any other form with QPlainTextEdit memos, probably TFormFiche with MQuestion and MReponse, would have to copy them. I am moving them into the ansi namespace beside VersQString and DepuisQString, which they already build on. I am also taking a std::string_view rather than a const std::string&, to match VersQString.

The order of the replacements matters. CR LF has to collapse first, or a pair would turn into two line feeds. A lone CR becomes a single line feed, so loading and then saving normalises it to CR LF. The TForm1 call sites then call the ansi:: versions. A test should check that CR LF, a lone CR and mixed line ends come out as they should, that a round trip rebuilds CR LF, and that accented ANSI characters survive.